When two workstations enter tourist-tax rates for the same season at the same time, both saves can succeed. The database then holds two rates for one night. The overlap check must also count a rate another workstation saved meanwhile, so that the second save is refused with the usual warning.

Today the rates editor's beforeSave calls overlappingRates. That function counts the rates other than the one being edited whose datainizio..datafine shares a day with the typed period. The count is read before the write, outside any lock. So two workstations that both load, add and save an overlapping period each see zero, and both insert. Moving the check into the same transaction as the write, with the table locked until the transaction ends, closes the gap. The second writer waits for the first, then sees the first's committed row joined against its own.

I'll replace the function with refuseOverlappingRate(db, id). It locks tassa_soggiorno_tariffe and self-joins on the saved id to find any other rate with datainizio <= datafine and datafine >= datainizio. If one is found it throws a DbError carrying SQLSTATE 23P01. The intent is that the editor treats the error like a constraint violation, rolls back and shows duplicateMessage, though I still need to confirm the editor actually maps that error to duplicateMessage. The screen hooks this in afterSave and drops the pre-check from beforeSave. The check for the last day coming before the first stays there.

A test should use two workstations adding 01/01/2028–31/03/2028. The first save succeeds and the second fails with exactly the overlap message. The row count should show only one new rate stored.